The test helper that builds expected radio images is a fluent builder class. The tests use only two fixed shapes from it: the all-FF image with the bytes every image carries, and a new configuration's default image. The helpers should be simplified to plain functions returning those images under one shared image type, so the tests stay easy to read.

Right now the header defines ImageBuilder. Its chained methods are withFixedBytes, withEmptyChannels, withDefaultSettings, put, channel, and bytes/firstBytes. DefaultImage chains four of them. In this test file the builder appears only in NewConfigurationAndFixedBytes, as ImageBuilder().withFixedBytes().bytes(). The file also declares its own local Image alias for std::vector<std::uint8_t>. I am replacing the class with free functions: a Put helper that writes values at an offset, FixedImage, and DefaultImage built on top of FixedImage. The header will export the Image alias. The local alias then gives way to using test::Image, so both sides share one name.

The bytes must come out identical. FixedImage keeps the same offsets and values, and DefaultImage still sets 0xF0 at byte 13 of each of the 16 channel records and writes the same settings. Nothing else here uses channel or firstBytes, but other test files probably do, so I still need to check them. The test's "written" offset checks against the fixed image have to pass unchanged.